When a parameter file refers to a variable that nothing defines, for example `MaxFrameCount = ${frames};` with only `frame` given, substitution stops at once with an error about the first such reference. No other undefined reference in the file gets reported. The error also stops texts that would not actually have failed on the empty value, such as a quoted `Note = "${missing}";`.

Wanted: an undefined reference becomes empty, as it does elsewhere. Each one should be recorded with its line and the reason it is empty. That reason can be an unset environment variable, a missing scope, or a name the scope lacks, with the closest name. Then, when the text later fails to parse, the error can name the references responsible.

Today, `Substitute` with `checkValues` calls `RefuseUndefinedVariable` on the first reference that no variable defines. That function counts newlines to get the line, builds a "Could not find variable substitution value for; …" message and throws `FlowConfigurationError`. `Lookup` takes a `warn` flag, probably so this path can stay quiet and let the throw speak. The result is that we fail early and only ever name one reference. We also fail in cases where an empty value parses fine.

I am turning the throwing path into `UndefinedReason`, which returns only the reason text. The environment, missing-scope and closest-names branches stay, each reworded to read as a reason on its own. `Substitute` gets an optional `std::vector<UndefinedReference>*`. Each undefined reference is replaced by nothing and appended to that vector with the reference as written, its 1-based line and its reason. Another approach the code suggests is to keep throwing but collect everything first. I am not doing that, because then a harmless empty value would still be refused. Deferring to the parser's failure means only real breakage is reported. On the loader side, `OnErrorLine` narrows the list to the line a "syntax error in line N" names, and falls back to the whole list when no reference sits on that line. A value holding a line break can shift the line numbers, which is why the fallback is needed.

The `warn` flag goes away. `Lookup` always warns when the scope exists but lacks the name, and only logs at Debug for an unset environment variable. Explaining closest names costs time, so the number of explained references is capped by `MaxExplainedReferences`. `UndefinedReferencesText` formats "\n<source>, line <n>: ${x} was replaced by nothing, <reason>". The callers that relied on the throw still need a look, so they pass the vector and append this text to their parse errors.

The test should check four things. First, that the text is substituted with empties while a defined `${cam.gain}` still becomes 2. Second, the exact references, lines and reasons for each of the four kinds, including two on one line. Third, the log lines: Warnings for `missing`, `frames` and `rate`, and "System variable not found" for the environment case, with nothing for the missing scope `rd`. Fourth, the formatted text for a single entry.